Scripts can reach a catalog document over the session bus, but they cannot address its individual photos. Today the document only reports its entries as a list of serial numbers, so a script can learn which photos exist but cannot read or change anything about one of them. Each photo should be a scripting object of its own, in catalog order, with properties scripts can get and set like the document's. Enhancement percentages should be read the same way whether they are given to a document command or to a photo.

Right now `entries()` walks the file catalog and collects `*valueInEntriesAtIndex(index)`. That function looks up `_fileCatalog->entryAtIndex(index)` and returns the entry's `kEntrySerialNumberKey` value as an `std::optional<int>`, or `std::nullopt` when there is no entry. The scripting bus can only pass those integers on. To give photos their own bus objects I need a real object per photo that can answer property reads and writes. So both functions should return a `std::shared_ptr<CatalogEntry>` built with `CatalogEntry::initWithEntryInDocument(index, this)`, made fresh on each call rather than cached. Because the object keeps a pointer to the document, both functions stop being const.

A null pointer takes the place of the empty optional, so the edge cases stay the same: index `-1` and any index at or past `fileCount()` give null. In `entries()` I append only non-null results. The old loop dereferenced the optional without checking it. The percent-to-factor conversion in `doEnhance` uses the file-local `percentFactor`. Photo properties will need the same mapping, so I'll replace it with a shared `factorFromPercent` that takes a double. I still need to check that it clamps -100..100 and maps to 0.0..2.0 the way the local helper did.

The bus side needs its own work: an entry interface and dictionary, plus property and method handling that both documents and entries can use. The tests that compared `document->entries()` with serial lists now need to map each entry to `serialNumber()`. They should check that index 1 gives the second photo's serial, that indexes 2 and -1 give null, and that an empty catalog gives an empty list.